Preparing a script for many handler searches currently keeps an upper-cased, space-stripped copy of every script line, so a long script roughly doubles its memory just to look up event handlers during a compile. I want the handler search to use much less memory per line and give exactly the same answers as before: the first matching declaration, found regardless of case and spaces, and nothing for an empty template. A little slower lookup is acceptable.

Today `HandlerSearch` builds an `unordered_map` from each line, with spaces removed and upper-cased by `toUpperAscii`, to its index. It uses `emplace`, so the first occurrence wins. `find` normalises the wanted declaration the same way and returns the stored index plus 3. Lookups take constant time, but the map owns a full string copy of every line plus its hash-node overhead. That copy is the cost I want to remove.

I'll keep one 64-bit FNV-1a hash per line, computed over the space-stripped text with ASCII letters folded to upper case, stored next to the line index in a vector that I sort once. A lookup runs `lower_bound` on (key, 0) and walks the entries that share the key. Each candidate is confirmed by comparing the referenced line against the wanted text with `equalsNoCase`, so a hash collision cannot give a wrong answer. Sorting by (key, index) puts the lowest index first among equal keys, which keeps the first-occurrence behaviour. The cost is that the class must now hold a reference to the caller's lines, so they have to outlive it. I'll note that in the header, and I still need to check every construction site to confirm it keeps the vector alive and unmodified for the life of the search. The header comment's claim of constant time has to change to logarithmic, and the header needs `<cstdint>`.

Tests should pin down several cases: duplicate declarations return the first index, differences in case or spacing still match, a missing handler and an empty template return nothing, and the result keeps its +3 offset.